Two developer keys still do nothing. With the developer keys on, F4 without Alt should pop a video statistics box: whether 3D is on or supported, and how many images and sounds are loaded. F9 should dump the loaded images into a `_dump` folder under the app data directory. Both are marked as to-do in the debug-key handler today.

Beyond those two gaps, nothing checks the developer keys as a whole. Nobody has pinned down what each one does with the keys off and on, which modifiers change it, and whether the key still reaches the focused widget. A regression here could go unnoticed.

Today `HandleDebugKey` in `LumoAppBase` has two to-do markers. In the F4 branch, Shift (and the case without Alt) is meant to diverge: Shift shows the "Mode Switch" box, but plain F4 falls through and just returns true. F9 lands in `default` and returns false, so it passes to the widgets and does nothing else. I want plain F4 (not Alt) to show a statistics box and F9 to dump the images. F9 should still return false, so that like F11 it reaches the widgets. While I'm in the F10 branch, I'll have it log the speed and stepping changes: a held or slowed game looks hung, and a log line explains it.

The bigger part is the test. The existing `Messages` fixture covers Ctrl+Alt+D toggling the keys, but nothing walks the table. I'll write a table-driven test, one row per key, modifier and on/off state. Each row records:
- whether the press reaches a focused `ProbeWidget`;
- which message box caption appears, if any;
- the resulting `mShowOverlay`, `mSingleStepMode` and `mSpeed`;
- whether `_dump/imagelist.html` exists afterwards.

Each row gets a fresh app, so state cannot leak between rows. Modifiers go in first as their own key-down. Alt must go as `WM_SYSKEYDOWN` with bit 29 of lParam set, since that is how Alt chords really arrive. To see the boxes without showing them, I'll subclass the test app and override `ShowMessageBox` to record "caption: text" and return `IDOK`. Matching on the caption prefix keeps the table independent of the full text. I'll point `SetAppDataDirectory` at a temp dir so the dump has somewhere to go. I'll remove `_dump` after each row and reset the directory at the end.

The rows should capture a few behaviours that are easy to get wrong:
- F11 pressed twice starts and stops the profiler. It should show "Perf Results", leave `TickProfiler::IsRunning()` false, and let both presses through.
- Alt+F4 with the keys on shows no box but is still swallowed.
- R passes through untouched, while Alt+R shows the "MODVAL WARNING!" box and still reaches the widget.
- With the keys off, every key, including two F11 presses and Alt+R, must reach the widget with no side effects.

Two behaviours need more than a single press, so they get their own test. The first is the overlay cycle:
- F3 turns the overlay on with kind 0.
- Shift+F3 moves to kind 1 (the mouse position) and back to 0, keeping it visible.
- Plain F3 then hides it.
- Shift+F3 from hidden always shows it at kind 1.

The second is Ctrl+F10's toggle, which compares `mSpeed == 0.25` exactly. Only exactly a quarter goes back to 1.0. Any other value, including 0.5, 2.0 and 0.2501, goes to 0.25. I'll pin that down as written rather than loosen it to a tolerance.

For the statistics box itself, I'll allocate a `MemoryImage` and create a second unallocated one. Then I'll check three things: the box starts with "Video Stats: 3D-Mode is Off (3D is Unsupported on this system)" and a CRLF; it contains "Num Images: " with the registry's current count; and it contains "Num Sounds: 0". I'll read the count from `GetImageRegistry().GetCount()` instead of hard-coding it, since the app may register images of its own. Lines end in CRLF because the box text is meant for a Windows-style message box.

The new includes are the ones these checks need: dialogs for the `IDOK` return, files for `FileExists` and `RemoveTree`, the memory image, the perf timer for `TickProfiler`, and common for `FormatString` and the app data directory. The dump's exact file set and the statistics wording past the first line are probably worth a second look once written. The test deliberately checks only `imagelist.html` and the lines above, so small wording changes elsewhere won't break it.